The compression tests check blocks worked out by hand, round trips, damaged blocks and exhausted memory, but never call compress and uncompress from more than one thread at once. Callers use these entry points from several threads, and nothing shows that two overlapping calls on different inputs still get exactly the bytes a single caller would get. If some state were shared between calls, output could silently differ or fail to decode under load. I want the suite to show that concurrent compress and uncompress calls give the same results as single-threaded ones.

Today every test in this file drives compress_compress and compress_uncompress from one thread: hand-built blocks, round trips checked against a second decoder, random blocks that must never overrun, and allocation faults when ORVEX_ALLOC_FAULTS is set. None of that would catch state that lives between calls, such as a static table, a cached buffer or a hash history that isn't per call. Such a bug looks fine when only one thread runs and only shows up when calls overlap. So I want a test that runs several threads on different inputs and compares each result with what a lone call produced beforehand.

My plan is to build the inputs and expected blocks on the main thread with the existing helpers (text, random_bytes, structured, cat, pack). I'll give each of four threads a different size and mix: text plus random bytes for even threads, structured data plus runs of zeros for odd ones. That way the threads exercise different paths in the compressor. Each thread loops kRounds times, calling compress_compress and comparing length and bytes with the precomputed block, then compress_uncompress and comparing with the input. It frees both results with stg_free. I'll count mismatches per job instead of using gtest assertions inside the workers, because EXPECT from worker threads is awkward, and checking afterwards keeps the report per input size. An atomic start counter with a yield loop makes the threads start together, so their calls actually overlap instead of running one after another.

A null return must count as a mismatch and must not be dereferenced, so that check comes first. The test should pin down that output is byte-identical and not merely decodable: the same input gives the same block on every thread and every round. It also needs the atomic and thread headers, and the file's header comment should mention concurrent calls.